The widget dump that the app writes on SIGUSR1 is what outside checks read, and today it leaves out most of what makes the main window usable. It records no menus and no menu items, so their texts, keyboard shortcuts and checked, enabled and visible states are missing. It also lacks the keys the window handles without a menu item, the tabs of tab widgets, splitter sizes, slider ranges and values, a window's minimum size, and accessible descriptions. Outside tooling needs all of this to check menus, keys, layout and screen-reader naming without driving the GUI by hand.

Right now DescribeWidget writes a fixed set of common fields for each widget: class, name, text, toolTip and accessibleName. It adds the checked state when checkedOf finds one, list items through addItems, and dynamic properties, and then it walks the children. Menus never appear, because a QMenuBar's entries are QActions and not child widgets. Shortcuts that live only as actions on the main window are missing for the same reason. Tab widgets, splitters and sliders appear only as bare widgets, so their real state (which tab is current, how the space is split, where the zoom slider sits) is lost. The window's minimum size is not recorded either, and accessibleDescription is not output although accessibleName is.

I want one function, addControlState, next to addItems, that adds the type-specific extras. Putting each case inside DescribeWidget would make it long. addItems already handles item views, so a sibling function for tab widgets, splitters, sliders and menu bars fits the existing shape. I use a qobject_cast chain on const pointers. The branches can be exclusive because none of these classes derives from another, so one else-if chain is enough. After the chain comes a separate isWindow block, because a window can be any of these.

For actions I write a recursive describeAction. A separator gets only its objectName and separator:true. Its text and states mean nothing and would only add noise, and the marker is what a check needs when it counts positions in a menu. A normal action gets text, all of its shortcuts in PortableText so the strings do not depend on the platform, checkable, checked, enabled and visible. When an action carries a submenu, I add the menu's objectName and recurse into its actions. Some items store a number in data(), for example the language items with their language index. toInt with the ok flag lets me write that number as "tag" only when it really is a number, so plain actions have no tag key at all. The menu bar's top-level actions come from bar->actions(). A window's own actions (the keys with no menu item, such as focus cycling) go under "actions" on the window object, and only if the list is not empty so other windows are not cluttered.

For tab widgets I write each page's objectName, the tab text, isTabVisible and whether it is the current tab. Keying tabs by page name is more stable than keying them by index. Splitters get their sizes() list, sliders get minimum, maximum and value, and windows get minimumSize as a two-element array.

Some edge cases need attention. A menu bar is not a window, so its "actions" key cannot clash with the window one. A QTabWidget might in principle also be a window, and then "actions" could come from the isWindow branch, but that does not happen in practice. Recursion through submenus ends because menus form a tree. isTabVisible needs a Qt version that has it, and it probably exists already given the other APIs in use. The new includes are QAbstractSlider, QAction, QMenu, QMenuBar and QSplitter.

A test should build the real main window and check several things: minimumSize; the first menu's objectName and text; a separator at a known position; a save-as item with its text, its shortcut in portable form, its enabled and visible flags, and no tag; an exit item with two shortcuts in order; and a window-level focus action with F6. Tabs, splitter sizes and the zoom slider belong in the same test. The accessibility naming itself is covered by the layout tests.